The command-line tool's test for damaged archives covers only five hand-picked cases. It checks a truncated entry, two escaping names, a huge count and an oversized declared size. The dialog-side restore tests keep their own, slightly different list. Neither list covers empty files, negative lengths, corrupt streams, duplicate names, trailing bytes, backslash or drive-letter names, and similar cases. The tool should be shown to refuse every one of these damaged or hostile archives, through both restore and check, without touching the program's folder. Failures should name the case, not an index.

Right now TheToolRefusesDamagedArchivesWithTheDataUnchanged builds its own list of bad archives from the real Cereri.dbf table. It runs restore and check on each one and expects exit code 1, the "Restaurare esuata!" message and an unchanged tree. It tags failures with the loop index. The operations test keeps a separate list that differs from this one: it chops 9 bytes instead of 3, uses "../Cereri.dbf" instead of "../../evil.dbf", and adds int32(-3) and int32(0). The two lists have already drifted apart. An index like "3" tells the reader nothing.

The shared test header is gaining malformedArchives(), a labelled list of about two dozen cases. It includes a truncated stream, wrong declared sizes, negative and huge counts and lengths, escaping names, a compression bomb, duplicate names and trailing junk. I'll loop over that list here and stream m.label into each expectation. The hostile absolute path in that list is /tmp/arvena3-evil.txt, not the old .dbf name, so the existence check has to follow it. Otherwise it asserts on a file nothing would ever write. The first "nu-exista.av3" run stays, so the settings file already exists before the tree snapshot is taken.

This test has no special cases of its own. The operations test appends a journal-file case on top of the shared list, and it will probably need the same treatment here later if the tool path handles journals separately. What this test should pin down is this: every malformed case gives exit 1 from both restore and check, prints the failure text on stderr, leaves the folder tree identical, and never creates the escaped file in /tmp.